The tests choose and check the main window's tab by raw index on modePanel, writing 0, 1 or 2 for Messages, Members and Events. These bare numbers hide intent and make it easy to pick the wrong tab. Tests should name the tab they mean instead.

Across the notification, search, main window and member tests, the code calls w()->modePanel()->setCurrentIndex(n) to switch tabs. It checks the result with currentIndex() compared against 0, 1 or 2. A reader has to remember that 0 is Messages, 1 is Members and 2 is Events; initialStates asserts exactly that order through tabText. In clickShowsInbox, for example, the test moves to index 2 before the notification. After the click it expects index 0. It reads better as "from Events, a click brings us back to Messages."

I am moving every such call in the shared fixtures to a showTab(Tab) helper and a shownTab() accessor over a named Tab enum, so all the test files change together. The helper should still go through modePanel's current index so that the tab-change handlers fire as before. That matters because tests like tabChangeEndsReply and eventsTabFetchesCalendarOnce rely on those side effects. initialStates keeps its tabText checks, which pin the mapping from index to name. Since only spelling changes, each test's behaviour and assertions should stay the same.